The editor cannot tell a ship model file from any other text file. The model readers accept anything, since a line without a number simply reads as 0, so the editor could write over some unrelated file without asking. I want a strict way to ask whether a file really holds a model and nothing else, so the editor can refuse or ask before overwriting.

Today readFile and readWholeModelFile are lenient by design: parseMdataNumber turns any line into a number, so any text loads as a model. I don't want to make those readers strict, because loading hand-edited files should stay forgiving. Instead I'll add a separate yes-or-no check, isModelText, that opens the file in "rb" mode and reads it strictly. The first line must be a whole number, at least -1 and below kMostAnnouncedLines. Then kValuesPerLine times (count + 1) lines must each hold one number alone. After those, only lines of spaces and tabs may follow, and the stream must end without error. A count of -1 therefore takes no record lines at all.

To check that a line is a number and nothing else, the number module needs isWholeMdataNumber. That needs cutNumber to record how far it read, including the exponent only when the exponent has digits. Anything after that point must be blank.

Tests should cover these cases:
- A file written by SAVE passes.
- Prose fails.
- A fractional count, a count below -1, or one at the limit fails.
- A file that ends early fails.
- Trailing text fails, while trailing blank lines pass.

The editor's save path probably still needs to call this check.